If someone closes the slide show window by hand just before the countdown ends, ending the show should still count as a success. It should log nothing and show no failure balloon. The user did nothing wrong, and a spurious error notification is confusing.

CloseSlideShow acts on the window recorded in state.Countdown.SlideShowWindow. If that window has already been destroyed, trying to close it probably fails, and the failure gets logged and surfaced to the user. A window that no longer exists means the goal is already reached, so I want that case treated as success and kept apart from a real refusal. I will look at how CloseSlideShow reports failure and check whether the handle is still a live window before calling it a failure. I prefer that over silently swallowing every posting error, because a genuine refusal should still be reported.

The test creates a test window, records its id, and lets it go out of scope so the id is stale. It then expects CloseSlideShow to return true and the log to stay empty. For the log assertion I need a log capture helper in the test support code. I can't test a real refusal under Wine, because Wine has no integrity levels and its message queues accept any number of posted messages. I will note that in a comment on the test.